The same user-facing wording is kept in several places. Each editor page, such as the SMS page, spells out its own caption, list entries and unit text for every setting. The differences view keeps a separate table naming the same system settings. When one copy changes, the others can drift, so a setting can be named one way on its page and another way in the comparison. Each setting should have one authoritative caption, choice list and unit, and every page and view should show that same wording.

Today the SMS form rows for the dial-out method, SMS response time, known-numbers-only and password protection each carry a .caption, and where it applies a .unit such as kTxtUnitMin or a list of .items, even though each row already points at a fact (facts::kDialOutMethod, kSmsResponseTime, kDialInSafety, kPasswordSafety). The local kDialOutItems table repeats the choices. The differences view repeats kTxtDialOutMethod, kTxtResponseTime, kTxtKnownNumbersOnly and kTxtPasswordProtection in its own map. The wording really belongs to the setting, so I want the fact to be its home. The form then stops restating it for any row bound to a fact.

I am not keeping captions as overrides on the rows. That would leave two sources again. Rows with no fact keep their explicit caption: the dial-in label with kTxtDialIn and the first phone row with kTxtDialInNumbers. The form builder still needs a check to be sure it falls back to the fact's caption, items and unit whenever the row gives none. Otherwise those controls will render blank. The text ids header also moves from io to model, because the facts in model now need it. Every includer has to switch over, including the ISA and intruder pages, which lose their local function tables, and the ISA page its mode table, in the same way.

A test should check that each fact-bound control on the SMS page shows the same caption, unit and dial-out choices as before. It should also check that the differences view names the same system bytes with the same text as the page.